Two of the data-building tools each carry their own private loop that turns a UTF-8 string into a sequence of code points. One is in the poem-collection reader and one is in the dictionary reader. Both replace any malformed sequence with U+FFFD. Keeping two copies of the same logic invites drift. Both tools should use one shared whole-string decoding routine from the UTF-8 utilities, and their behaviour should stay exactly as it is now.

In the poem reader, `codePoints` steps through the text with `utf8::decodeAt`. It appends each well-formed code point, or U'\uFFFD' when the sequence is malformed, and advances by `decoded.length`. The dictionary reader has a `decode` function that does the same thing with the same replacement rule. That makes two identical helpers under different names. I want a single `utf8::decodeAll` that lives next to `decodeAt` in the UTF-8 module. Then I can delete both local copies and call `decodeAll` wherever they were used: for the poem title, author and each line from `poemLines`, and for dictionary words and entries in the unseemly list.

The new function has to keep the current semantics exactly. That means one U+FFFD per malformed sequence, advancing by the length `decodeAt` reports, and an empty result for empty input. If it differed, the dictionary keys and the `listed` lookups in `markUnseemly` could stop matching. I still need to check that `decodeAt` always reports a length of at least one, so the loop cannot stall. A unit test for `decodeAll` should cover empty input, plain ASCII, multi-byte CJK characters, a truncated sequence and a stray continuation byte. It should also check that a malformed run is replaced in the same way the old loops replaced it. Any other copies of this loop elsewhere in the project probably deserve the same cleanup.